The comments on the oscillator members of the emulated stream class describe the state wrongly. They speak of "one down-converter's carriers", but the state is kept for each down-converter and is set up again for each packet. SetUpOscillators has no comment at all. Readers need accurate comments to follow how packets are made.

The comment above Oscillator reads as if the class keeps a single down-converter's carriers while a packet is made. The members beside it are arrays of four: _table, _tableFreq and _phasor are each indexed per down-converter, and SetUpOscillators takes a d argument. So the state is really the scene's carriers as each down-converter sees them in its passband, refreshed per packet. _tableFreq records the frequencies each table was made for, so the tables are probably rebuilt only when a frequency changed. I still need to confirm that against the body of SetUpOscillators.

I'll reword the Oscillator comment to say it is per down-converter and set up for each packet. I'll also add a short comment on SetUpOscillators stating that it fills _osc[d] for the current packet and remakes the tables only on a frequency change. This is comment-only work, so no code or test changes. I'll make sure the wording stays consistent with _osc being indexed by d.